The text-source tests and the clipboard tests each carry their own identical copies of a name-recording document listener and a fixed-answer slot chooser. I want the fixture to use one shared copy, so the fakes can't drift apart and new tests can reuse them.

Today both fixtures define RecordingListener and ScriptedChooser in their anonymous namespaces. The listener appends every SourceNameChanged call to a vector of (SourceIndex, string) pairs and counts ViewsNeedUpdate. The chooser returns its answer field from ChooseSlotToReplace. The shared fakes header already has a FakeListener, but it stores names in a map keyed by index. That loses call order and repeated renames, which these tests depend on, so I can't just switch to it. Instead I'll add an order-preserving NameLogListener to the docfakes header. Since it uses std::pair, that header needs <utility>.

For the chooser, I'll use docfakes::FakeChooser. I still need to check that it exposes a settable answer with the same default of 0 that these tests rely on. Behaviour should not change, so the existing text-source and clipboard tests passing as they are is the check.